Each tick, every ship's transform update computes the wave attitude and the flat-sea attitude at the same three points by separate calls. Both sample the same water heights, so that work is done twice per ship. The drawn ship must come out exactly as before, matrix for matrix.

UpdateTransform builds three sea points (the centre, one forward and one to port) and calls WaveAttitude twice, once at amplitude 1 and once at amplitude 0. The lift is the height difference between the two results. The two matrices are then zeroed in the translation row and used to tilt the ship. Both calls take the same points, the same heightScale of 0.5 and the same time. The header says WaveAttitude works from the water heights under the points, so sampling them once for both attitudes should save repeated work in a per-ship, per-tick path. I will add WaveAndFlatAttitudes in the wave-motion module. It fills both matrices from a single height sampling, and I will switch this call site to it.

The new function must match WaveAttitude bit for bit at both amplitudes. That includes the degenerate case, where points that span no plane give the upright attitude at their centre. Otherwise lift and tilt would drift. A test should compare, with exact equality, the pair's results against WaveAttitude at amplitude 1 and 0 across random points and times. The tests use a spacing of 0.6/0.8, matching a unit heading.